The configurator window's tests restate the layout by hand. They carry literal captions, pixel sizes, the credit's navy colour, and which controls are bold. The layout table that builds the window holds the same facts, so the two can drift apart without anyone noticing. Today the window's places are checked only on the real program, and only at 96 dpi.

The unit test should instead walk the layout table and check each control against it, at whatever dpi the test runs. Each control should match its row in parent, place, size, caption, font face, height, weight, underline, label alignment and text colour. Then the table is the single source of truth and the test follows it.

The test CaptionsTextsAndFonts checks a fixed list of control ids: kIdFrame, kIdPath, kIdCenter, kIdTile, kIdStretch, kIdCredit and kIdStartup. It compares each caption to a literal string, such as L" Image Path " or L"Corvantis". It treats kIdFrame and kIdCredit as the bold ones and expects every font to use DialogFaceName() at DialogFontHeight(dpi). It checks SS_RIGHT on the credit only. Its colour check is that the credit draws in RGB(0, 0, 128) and Load At Startup in COLOR_BTNTEXT. The places of the controls are not checked here at all; the file's own header defers them to tests/win32.

Every one of those facts is a copy of what kConfiguratorControls already says. If someone edits a caption, a font or a colour in the table, this test either breaks for no good reason or keeps passing against stale literals.

So I want the test to iterate kConfiguratorControls. For each row I find the window through ConfigControlIdOf(row.name). The parent is the row's container when it has one, and the top-level window otherwise. I map the rectangle into that container and compare left, top, width and height with TwipsToPixels of the row's place at the window's actual dpi. Comparing width and height, rather than right and bottom, keeps each side to a single rounding. I also check the client size against kConfiguratorWindow.width and height through TwipsToPixels. Captions are compared by narrowing the window text and matching row.caption.

Picture buttons have no text, so fonts and colours make no sense for them, and the loop moves on after the place and caption checks. For the other rows, the font face should equal FaceFor(row.font) and the height FontHeight(row.font, dpi). Weight follows row.font.bold and underline follows row.font.underline. Labels carry an alignment: Align::Right should give SS_RIGHT under SS_TYPEMASK, and anything else SS_LEFTNOWORDWRAP. That matches what the wait window's label already asserts.

For colour I send WM_CTLCOLORSTATIC to the main window with one shared DC. I expect the text colour to be ColourRef(row.colour, COLOR_BTNTEXT) and the brush to be the COLOR_BTNFACE system brush. Frames and text boxes are left out of that check. A frame probably paints its own caption, and an edit's colour does not come from WM_CTLCOLORSTATIC in the same way. The DC is taken once before the loop and released after it. An ASSERT inside the loop could leave the DC behind, which I accept in a test process.

Two things stay pinned outside the loop. First, FaceFor(kDialogFont) should equal the layout's own face exactly when that family is installed, so the fallback is exercised on either kind of machine. Second, FontHeight(kDialogFont, 96) should be -11 and at 144 dpi -17, which keeps 8.25 pt correct even if the running dpi is not 96. This needs the new LayoutColour header for ColourRef. The rename to PlacesCaptionsFontsAndColoursAsTheTableSays and the new header comment reflect that places are now checked here.

The same table-driven approach should go into the real-program test at 96 dpi, dividing twips by 15, and into the Qt test, which allows a 7-twip tolerance because of rounding. The wait window's test should also move from literal 211 by 39 to kWaitWindow and its layout row. Those changes make the layout table the one thing all of these tests agree with.